DeviceCommands tracks whether a transfer is running in a flag of its own. It also exposes that flag as a public getter. This overlaps with the general operation state it already keeps. The class should carry only the state it needs and drop the redundant transfer-running tracking and its accessor.

Right now DeviceCommands sets m_transferRunning to true in startTransfer, just after beginOperation and showing the progress bar. It clears the flag in endTransfer next to hiding the bar and stopping m_timer3, and transferRunning() makes it public. The class also keeps m_operationRunning, commented as "a connection or a transfer", and m_connecting, which marks the port being open during the handshake. So the transfer flag probably duplicates what those two already express: a transfer is an operation that is not a connection. The two writes in startTransfer and endTransfer are the only updates to it. Removing the member, its getter and both assignments should leave the start and end sequences otherwise unchanged.

Before removing the getter I still need to search the project for transferRunning() callers, both in the view and in any tests. If one exists, it has to move to the operation state or lose the check altogether. A sensible test is that startTransfer followed by endTransfer still locks and then releases the buttons through beginOperation and endOperation. The failed-start path, where startWorker returns false and endTransfer runs straight away, should behave the same.